Several enemy routines convert real-valued positions, angles and timers to integers with a plain truncation. If the value is ever out of the integer's range, or is NaN, the conversion is not well defined. The results feed map cell lookups, terrain swaps, spawn angles and stagger ages, so the outcome can differ between builds and platforms. The stream and hatch enemy and the split-bubble burst should give a defined, predictable integer for every input, matching the treatment already adopted in the other enemy routines, so that behaviour stays deterministic.

Right now StreamHatch sets e->age from TruncToInt of draw_angle scaled by timer_b over 1024. Stream uses TruncToInt to find the terrain row under (y + height_down) / 32, the row for the current y before it moves, and the row of the last drop's y. BurstBubble passes TruncToInt of WrapAngleReal(heading ± 128) as the spawn angle for each split child. Each of these is a double going into an int. When the input overflows or is NaN, a bare truncation is undefined behaviour in C++, and in practice it gives whatever the hardware returns. The values do not overflow in normal play. Still, the y values grow with every step of vy, and nothing bounds them before the division by 32.

Other enemy files are moving to TruncToIntSaturated, even where the result is later cast to int16_t, so I'll use the same helper here instead of adding local clamps or range checks. Keeping one conversion across all the enemy code makes the semantics uniform. For in-range inputs, saturating truncation should still round toward zero exactly as before. That matters because negative y or angles must keep giving the same cell indices and ages, so existing behaviour does not change. I'll check that helper's behaviour for in-range values and for NaN, probably mapping NaN to 0, before relying on it. It also needs a look whether any other TruncToInt call sites in this file or its siblings are left over.

A test should pin that in-range values, both positive and negative fractions, convert the same as before. It should also check that huge or infinite y gives clamped row indices rather than garbage, and that the hatch stagger age for typical draw_angle codes is unchanged.